When an administrator corrects a time record in the Add Time window while the employee punches in or out at a terminal, the update is refused. Today the window only shows a bare "Could Not Be Updated" message. It keeps the stale row, so pressing Update again fails the same way, and the new punch is never shown. A refused delete is silently ignored. Wanted: after such a conflict, the window shows what is stored now and explains what happened, so a second Update writes the correction on top of the punch. A record deleted meanwhile ends editing. A failed delete is reported with the database's reason.

Right now `Recordset::store()` runs a conditional UPDATE. When no row is affected, it sets an error string saying the record was changed or deleted elsewhere, then returns false. The caller can only tell this from a bad date or a database failure by parsing that text. `onEditClicked` calls `cancelUpdate()` and keeps editing, but the snapshot still holds the old values. The next store compares against the same stale row and is refused again. I need two things. The first is a flag that `store()` clears on entry and sets only on that zero-rows case, exposed as `storeConflicted()`. The second is a `refresh()` that re-reads the current row by its key. I'm choosing a targeted re-read over re-opening the whole recordset because that keeps the cursor position and the other rows intact.

`refresh()` drops pending changes for the row. A row whose key is 0 was never stored, so there is nothing to read and it returns true. Otherwise it needs an open database. It selects the snapshot's columns by `KeyColumn` and converts each with `fromStored`. It has to tell "no row" apart from a query error by checking `lastError()` after `next()`. A missing row means it was deleted elsewhere: I mark its state deleted, decrement `mLiveCount`, and return false, so `hasCurrent()` becomes false. For a Lazy fetch the values go into `mFetched`, otherwise into `mValues`. I'm also adding `rowKey()` for callers that need a stable identity, returning 0 when there is no current row.

In the window, a conflict now calls `showChangedElsewhere()`. On a successful refresh it redraws the row and asks the user to correct it again. If the row is gone, editing ends and the window says nothing was written. If the re-read fails, it reports that error. The delete handler now reports `remove()` failures with the error string, and treats a missing current row as nothing to say. Tests should pin down a punch made mid-edit: the dialog, the refreshed fields, and a second Update that succeeds. They should also cover a delete refused by a trigger being reported while the row stays deletable, and an update of a record deleted meanwhile.